Tests have no way to drive a real popup menu the way a user does. When a context menu actually shows, a test cannot pick one of its entries with the mouse. Without that, the real mouse path through menus (press and release on an entry) goes untested. Tests need to click an entry by its index and learn whether a menu was showing at all.

This file already has test helpers that act like the user, such as TypeText and PressKey, and the header declares message-box helpers. Nothing here can reach a popup menu once it shows. The event bridge is also starting to send WM_CONTEXTMENU on a right-button release and on the menu key, so real menus will appear in tests. The test hooks can stand in for a menu entirely, but that skips the Qt menu's own mouse handling. I want a helper that clicks the index-th entry of the menu showing now.

I find the menu through QApplication::activePopupWidget and qobject_cast it to QMenu. If there is no menu, or the index is negative or past the end of actions(), I return false. Otherwise I take the centre of actionGeometry, map it to global coordinates, and send a left-button press and then a release to the menu with sendEvent. I don't call trigger() on the action, because the point is to go through QMenu's real mouse path. Submenus and disabled entries are left to QMenu to handle as it would for a user. A test should check three things: a click runs the chosen entry, an out-of-range index returns false, and the call returns false when no menu shows.